When an estimate sits on a face of the parameter space and a held direction's multiplier is negative, the optimizer can still stop there. This happens when the quadratic model predicts only a small gain from the AI step. The face is then wrongly reported as converged even though moving inward would lower -2 log L. The stop test should never end a run at a face whose held directions want to move inward.

Today, mixture_step at lambda = 0 runs face_optimum_test to set rd.face_optimum. Separately it computes rd.ai_gain as half of g'step, where the step has the held directions fixed in hold_mode::gain, and the stop test uses that gain. The face test used to judge inward movement through an inward_gain of mu²/(2 P_kk). That relies on the quadratic model's curvature, and the model cannot judge how much moving inward gains. Near an eigenvalue of 0 the real curvature is that of ln det G, and it falls as the eigenvalue grows. So the face test now records least_multiplier, the smallest multiplier over the held directions turned to M's eigenvectors. A face counts as an optimum only if that value is at least 0. The same weakness affects the stop test: a tiny predicted ai_gain can end the run at a face that is not an optimum.

I capture inward as held > 0 and least_multiplier < 0 at lambda = 0. When it holds, I raise ai_gain to at least ai_gain_limit using fmax of its absolute value and the limit, so the gain test cannot report convergence. I do this instead of changing the stop test itself, because ai_gain is the single value it reads. inward stays false when edges is null or lambda is nonzero, so those paths keep their old behaviour. The face tests should assert least_multiplier > 0 at a true face optimum and < 0 for a squeezed interior optimum.